Scripts run by tshost cannot define classes yet: there is no way to write `Class … End Class`, create an instance with `New`, refer to `Me`, or give a class Property Get/Let/Set procedures. Scripts that depend on these features do not run. We want VBScript classes with public and private members, properties, and a Class_Terminate that runs when the last reference goes away.

An instance handed to a COM component must behave as an automation object. The component should be able to call its public members late-bound by name, in any case, and get results back. A member's failure must surface as the failure of the component's call. Private members must not be reachable.

Right now the parser only knows Sub and Function. AtProcedure looks for `sub` or `function` after an optional Public/Private. `class` is already a reserved word, but nothing parses it. A MemberRef carries only the name as written, so every late-bound lookup has to fold case on the spot. The expression variant has no node for `Me` or for `New`. Properties, instances and termination have nothing underneath them yet.

The part that matters most to users is the boundary with COM, more than the in-script syntax. An instance passed to a component has to answer GetIDsOfNames and Invoke like any other dispatch object. So I want an end-to-end test that goes through the real tshost process and the sample component. Its CallBack method lets the component invoke a member by name with one argument, and Describe reports the variant type and type name. This exercises the actual dispatch path, which parser-level tests would not reach.

The test uses a Doubler class and should pin down the following:
- `Twice` and `TWICE` resolve to the same method, so lookup ignores case.
- The public field `Calls` counts the calls made from the component's side, and the script sees that count, so member state is shared with the component.
- A Property Get that takes an argument is callable through dispatch.
- `Fails` raises 5000 + x. The script sees that number and description, but the Source is the component's ProgID, TsHostTest.Sample.1, not "Doubler". That is what "the method's failure is the component's failure" means: the error travels out through Invoke and comes back as the component's own error.
- Calling `Hidden` gives "No member Hidden", so private members are not exposed.
- Describe returns "9:object" and TypeName returns "Doubler", so the instance goes out as VT_DISPATCH and TypeName still reports the class name.
- `Set d = Nothing` prints "gone after 2" before "end". The component must not keep a reference, and Class_Terminate has to run when the last reference is released, not later.

Edge cases I want to keep in mind:
- Numeric results must come back intact; `1.5 * 2` should print 3.
- A Property Get reached by name needs its argument passed through correctly.
- Order of termination at the end of a script matters. The example script probably gains a class section, and its expected output then ends with two terminate lines in creation order, first then second, after the last ordinary line. That output has to be updated in ExampleScriptsRun along with the lines for With and property use.

Beyond the test, `me` and `property` have to become reserved words. The top-level loop has to dispatch `class` to its own parser. AtProcedure needs to accept `property` and `Public Default`. ExitStmt needs an Exit Property case. MemberRef should carry a lower-cased `folded` name so lookups do not fold on every call. Adding MeRef and NewExpr to the Expr variant means every visitor over it has to handle the new nodes. I also want a benchmark of method calls on a script class, compared against Python, because member dispatch sits on a hot path.